Each therapy screen carries its own copy of the Start/Stop behaviour: flipping the caption, enabling or disabling Scores and Options, offering Next Set, and showing the practice time on Stop. The picture exercises use the shared ReadyToStart flag and only disable Next Set. Other screens keep a stopped flag of their own and hide Next Set while stopped. These copies can drift apart, so both styles should act the same wherever they are used. The picture screens also need an optional fifth counter for percent finished, with design caption "0%", placed after the existing four in the counter frame.

Today PictureTherapyScreen wires cmdStart to an out-of-line cmdStart_Click. Its constructor creates Start, Scores, Options and a Next Set button that starts disabled. It builds the counter row as a local QHBoxLayout inside Frame1 holding the four labels, with lblAveTime given stretch 2. ShowPracticeTime is protected on TherapyScreen. Screens outside the picture family probably have their own Start/Stop handlers that keep a private stopped flag and show or hide Next Set. Those handlers still need a look before I move them over.

The two variants differ in only two ways: which flag they read, and whether Next Set is hidden as well as disabled. So I want one object that any TherapyScreen can own. A virtual hook on PictureTherapyScreen would not reach screens that do not derive from it, so composition fits better. The object holds the four button pointers and a kind. Its flag() returns either the shared ReadyToStart or its own member. That member has to be mutable because flag() is const and hands back a reference. The part each exercise adds comes in through OnStart and OnStop callbacks. For the picture screens these are PrepareStart and ClearStimulus. Because the object calls ShowPracticeTime from outside the class hierarchy, that method has to become public.

Order matters here. On Start the caption becomes "Stop", Scores and Options are disabled, Next Set is offered and focused, the exercise prepares, and only then is the flag set False. On Stop the practice time is shown first, then the exercise clears, then Start takes focus and reads "Start", Scores and Options come back, Next Set goes away, and the flag returns to True. A flag that is neither True nor False does nothing, as before. SetStopped only resets the flag and leaves the buttons as they are, for use on activation or load.

The toggle's constructor already calls offerNextSet(false), which replaces the explicit disable. That means the buttons must exist before the toggle is built. I move their creation into the member initializer list and rely on declaration order: cmdStart, cmdScores, cmdOptions and cmdNextSet are declared before the private startStop_. If someone reorders those declarations, the toggle would get uninitialized pointers, so the order is worth keeping in mind.

For the fifth counter, the row layout has to outlive the constructor, so it becomes the member counterRow_. The per-label setup (no word wrap, font size 8, centred) moves into addCounter, which AddPerFinishedCounter can reuse to append lblPerFinished after the four. QHBoxLayout then belongs in the header. The PlaceCounters comment should stop saying "four", since the row may now hold five labels.

Tests should check that lblPerFinished reads "0%", sits inside Frame1, and lies to the right of lblAveTime. For the toggle they should pin the Start and Stop button states for both kinds, including Next Set being hidden while stopped under the own-flag kind. They should also check that ShowPracticeTime runs before OnStop, and that an odd flag value leaves everything unchanged.